Parsing UUIDs from text is slower than it needs to be. Cache files hold one UUID string per record, so `Uuid::fromString` runs once per record and its per-character work adds up when large caches load. The accepted input must stay exactly as it is today: the canonical length, dashes at the same fixed positions, upper- or lower-case hex digits, and an empty result for any malformed string. Bytes decoded from valid input must not change either. Only the cost per call should come down.

Today `fromString` checks the length and the dashes at offsets 8, 13, 18 and 23. It then walks the text with a loop that skips dashes and decodes pairs of characters through `hexValue`. That function is a chain of range tests, so every digit costs up to six comparisons and a data-dependent branch. Any invalid digit also returns early from inside the loop. The routine runs once per cache-file record, so that per-character branching is the cost I want to remove.

I plan to swap the range tests for a 256-entry lookup table built at compile time. Each byte maps to its digit value, or to -1 when it is not a hex digit. I will index the table through `unsigned char`, so bytes above 0x7F cannot yield a negative index. Keeping `hexValue` and only unrolling the loop would still leave its comparisons in place. Because the dash positions are fixed, I can also precompute the offsets of the 32 hex digits. The loop then runs once per output byte with no dash test and no variable stride. This assumes `kTextLength` is 36, which the dash positions and the 32 digit slots imply; I should confirm that against the class.

For the error path, I OR every looked-up value into one accumulator. Any -1 makes it negative, so a single check after the loop is enough. Each nibble is masked with 0x0F before the shift, so a -1 cannot spill into the other nibble of a byte mid-loop. That byte gets discarded anyway when the final check fails. The length check and the dash check stay ahead of the loop, so every digit offset is within bounds. A dash sitting in a digit slot still maps to -1 and is still rejected.

Tests should cover both letter cases and mixed case round-tripping to the same bytes. They should also cover rejection of a non-hex character at the first digit, the last digit and next to each dash. A high-bit byte such as 0xFF in a digit slot must be rejected, and so must a misplaced dash. Finally, a valid string should decode to exactly the bytes the old code produced.